The resource registry that the dynamic help uses for name lookups only knows about the factory presets document and the two text faces. Every image the help might want to show is missing, and each new document, such as the help files still to be written, has to be added to the registry by hand. The registry should hold every embedded text face, image and document under its data symbol's name. The icon font and the mouse outline path stay out. Lookups should stay unambiguous, and a test should pin all of this down.

Right now `registry()` builds a fixed list. It holds `presets_xml`, plus the two OpenSans faces when `VANTEL_EMBEDDED_FONTS` is set. It sorts them by `resourceNameHash`. Because the list is hand-maintained, the PNGs the help wants to show can't be found, and any new XML has to be remembered and added. The real gap is that the embedded data already has a complete index in `BinaryData::namedResourceList` and `originalFilenames`, and the registry ignores it.

I'll build the list by walking that index instead. A small predicate will keep `.ttf`, `.png` and `.xml` by original filename, case-insensitively. For each kept file, `BinaryData::getNamedResource` supplies the bytes and size. I considered listing the images by hand too, but that would repeat the current problem. An exclusion rule (everything but `.otf` and `.path`) would quietly register any new kind of file, so I'd rather state what belongs. The embedded-fonts switch needs no special case: when fonts aren't embedded, the TTFs presumably aren't in the index at all, which I still need to confirm. The header comment also needs updating to say images are included and that names are the data symbol names.

The test walks the same index. For every `.otf` or `.path` file, it expects nullptr. For every other file, it expects the registry to return exactly BinaryData's pointer and size. That also catches two registered names sharing a hash, since a collision would return the wrong bytes. It also counts by kind. With embedded fonts there should be two faces and two unregistered files. There should always be 51 images. There should be between one and three documents, because the help documents aren't written yet.